The web console has two gaps. First, it never says how many labels are waiting on the queue. After a run fails, is cancelled or is taken by another station, nobody can tell from the console or the metrics what that run left behind, or since when. Second, the job search by article only matches a job's title, so a job is not found by articles that appear on its later labels. A job should be found by any of its labels. Its detail should list those labels. Status and metrics should report the labels still waiting and the time of the run that saw them.

The console keeps `lastRun_` and `counters_` updated from `lastRunShown`, but it never keeps an estimate of what is still queued. `status()` reports the outage, the last run and the next run, but nothing about waiting labels. Each run summary already says what the run fetched and gave back, so the waiting count can be derived there. I'll hold a `waiting_` value and update it through `waitingAfter(waiting_, summary)` on every `lastRunShown`. The previous value has to go in because a run that never reached the queue learns nothing new. Examples are a run with no format, one that failed before fetching, and one that never ran for lack of a connection. The count is copied into `counters_.waitingLabels` so the metric matches `/api/status`. Status gets a `waiting` object with `labels` and an ISO `since`, empty when the time is invalid.

For search, matching by `entry.title` misses jobs whose article appears only on a later label. The journal can probably list job ids carrying an article via `jobsWithArticle`. I'll fetch those ids only when an article is given, sort them, and put them on the search as `articleJobs`. That lets `matches` use a binary search and still fall back to the title for older jobs that have no labels recorded. A journal failure answers with an internal error.

Tests should cover several things:
- A job is found by its first, middle and last article, and not by an unrelated one.
- The detail's `labelList` matches the queue.
- `waiting` goes to zero after a printed run and equals the given-back count after a failed run.
- `waiting` stays unchanged after a frozen-server run.
- The metric agrees with the status.